Several MainWindow source files each define their own private copy of the "tick a menu action without firing it" helper, and a few spots write out the signal-blocker pattern inline. These copies should become a single shared helper so that quiet ticking behaves the same everywhere and is maintained in one place.

In this file, SyncOptionControls has its own anonymous-namespace setTicked. It uses a QSignalBlocker so that setChecked does not re-trigger the action, and it applies that to saveEditingState. At least two other MainWindow translation units carry the same helper, one named setTicked and one named setTickedQuietly. Others inline the blocker, for example in toggleOneKeyTypesetting and ToggleCopyToTypeset.

I'll define one inline setTickedQuietly next to the Commands struct in the commands header and delete the local copies. The exclusive break-mode tick here stays unblocked, because the group has to untick its siblings and only `triggered` acts on them. The quick-bar button in ToggleCopyToTypeset keeps its own blocker, since it is a button and not a QAction. This file probably gets the helper through the mainwindow header, which I still need to check. No behaviour should change. A test could assert that syncing options ticks saveEditingState without emitting `triggered`.